The hex-digit decoding in the chunk-size parser, the 16-bit hex parser and the MPEG-4 config decoder is written out three times, each slightly differently. I want one shared rule for hex digit values, so all three parsers accept exactly the same characters and can't drift apart.

Today ChunkedDecoder::EndSizeLine maps each character of the size line to a value with its own chain of range checks for '0'–'9', 'a'–'f' and 'A'–'F', and stops at the first character that fails. ParseHex16 does the same job a different way: it lowers the character first, which is its only use of Lower. The MPEG-4 config code keeps a private HexValue. The three should agree, and the natural place for a single definition is the ascii helpers next to IsBlank and Lower. It should be an inline function that returns -1 for a non-digit, so each caller keeps its own reaction: break here, return false in ParseHex16, stop in ConfigFromHex.

Behaviour in EndSizeLine must stay as it is. Digits of either case are accepted, the loop stops at the first non-hex character such as ';' or a blank, and the overflow guard against 1 << 56 still runs before each multiply. Once ParseHex16 no longer needs it, its using of Lower goes. Tests should cover mixed-case sizes, extensions after the digits, and a size line that overflows.